The Linux device manager reacts to USB plug and unplug events, but nothing can be observed about that handling. Tests cannot tell whether an event arrived or whether a delayed rescan after a plug is still pending. Expose counts of hotplug events and of pending plug rescans so tests and diagnostics can check this without guessing at timing.

Today devicePlugged does nothing unless SCAN_USB_DEVICES_ON_PLUG is set. When it is set, it queues QDeviceManager::scan with QTimer::singleShot after PLUG_RESCAN_DELAY_MS. deviceUnplugged calls scan() right away under the same flag. Neither path keeps any trace. A test cannot tell "event ignored because the flag is off" apart from "event never delivered." It also cannot tell when a deferred scan has actually run. I'll count every event in an atomic m_hotplugEvents, before the flag check, so both plug and unplug are counted even with the flag off. For plugs, I'll raise m_pendingPlugRescans before arming the timer and lower it inside the timer lambda just before scan().

Using a lambda in place of the member-pointer slot keeps the decrement bound to the timer firing. Because the context object is still this, the timer is probably dropped if the manager is destroyed first. The counters need declarations and accessors in the header, and that still needs a look. Tests should pin down three things: both counts rise with the flag on, only the event count rises with the flag off, and the pending count goes back to zero after the delay.